The driver start-up sequence is written out twice: once when opening real audio and once when opening the offline renderer. Each copy calls init at the rate and the driver's granted buffer, sets master volume to 64, and calls start. The two copies can drift apart. I want one shared entry point in the player clock header that both paths call, so a new back-end starts the driver the same way.

Right now pt_open_audio calls sound_driver.init(rate, sound_driver.buffer_frames), then set_master_volume(64), then start(). render_open repeats the same three calls with render_rate after null_audio_install. Because of that, render_open has to include sound_driver.h only for this. If the volume or the init arguments ever change in one place and not the other, rendered output stops matching what is played live. I'll move the sequence into pt_start_driver(rate) next to pt_lock_audio in the clock code, declare it in the header, and document it there. The comment will say it is called once a back-end has filled the driver table. I'm not putting it inside the install functions, because pt_open_audio does its own mode and buffer bookkeeping before starting.

The buffer comes from sound_driver.buffer_frames, which is the size the back-end granted, not the size requested. So the back-end must have set up the driver first. In pt_open_audio, c.buffer_frames still falls back to the requested size when the granted size is not positive, but init receives the granted value either way, exactly as today. render_open can then drop its include of sound_driver.h. A render test should confirm its output is unchanged.